The test that imports a glTF with an embedded JPEG only checks the CPU-rendered frame, so the GPU path could sample the imported texture differently without any failure. It should check that both paths agree. A few lines in these tests also run past the column limit.

Today the GltfWithAnEmbeddedJpegRendersTextured test renders the imported scene with the CPU engine and checks the pixel colours of `cpu` quadrant by quadrant. Nothing compares that frame with what the GPU path draws for the same scene. An embedded texture is exactly where the two paths could diverge: the rows are flipped on import, texture ids are packed into the vertices and sampled later. I will reuse the existing `gpu_test` helpers rather than repeat the per-quadrant checks. `gpu_test::emulate(engine, 1, true)` produces the GPU-side frame, and `gpu_test::expect_close_frames` compares it with `cpu` at 64 by 64 under the label "import_textured_glb". I still need to confirm that the trailing `true` flag does what this scene needs, since I have not checked its meaning.

The comparison has to run before `engine.Release()`, while the scene and textures are still loaded. The 64 by 64 size probably has to match the frame the test already renders, so I will check that. A close-frames comparison with a tolerance fits better than exact equality, because JPEG data and filtering can differ by a little. Separately, the BOM read in the OBJ faults test is longer than the column limit, so I will wrap it. I will also shorten the long lines in the importer and the demo test. The JPEG writer callback should also convert its size explicitly before appending.